The main form has no fonts for writing text, so the play screen and the highscore screen cannot show scores, titles or rows. The form should own the fonts both screens share, one set that can be dropped and remade as a group.

The main form, frmMain, currently owns a cursor, the menu pictures, the highscore pictures, a block texture and the sounds. It holds nothing to write text with. The play screen needs fonts for its two text styles plus a bold one. The highscore screen needs one font for its rows and one for its title. All five are cText objects from the text renderer. I group them in a struct beside MenuPictures and HighscorePictures and keep one instance on the form. I could add five loose members to frmMain instead, but a struct with an All() method that returns the five pointers lets init, destroy and reload walk them in one loop. That matters when the device is lost: each font has to be dropped with Destroy and remade with Reload from the name, size and bold setting it kept.

The code that calls init on each font with the right face and size still needs writing, and so does the code that drops and reloads them with the other resources. I still need to check where the form handles device loss. The tests pin down several things: the rectangle rule, centred versus left-aligned drawing, and that a dropped font draws nothing but still works out its rectangle. A reload must restore the name, size and bold setting exactly.